Preparing a network for search is too expensive for short-lived use. Before the first lookup, setup already walks the whole network several times: once to record each arc's input symbol, again for a topological order, again to measure longest paths and subtree sizes, and once more to build the table of which states can still reach a final state. A process that looks up a word or two pays for all of it and never earns it back. That table should be built only once enough searching has happened to pay for it. When it is built, it should take one pass, and lookup results must not change.

Today `prepare_search` does everything at once. It assigns `arc_inputs` with `kNoSymbol` and then overwrites the real entries. It computes `topological_order`. If the shape is not yet known, it runs `find_shape`, a full pass that computes each state's height and `subtree_steps`. Then it runs a second reverse-order pass to fill `tables.lengths`, the per-state mask of how many input symbols remain before a final state. The masks only prune searches. They are a speed-up, not something a search needs to be correct, yet every process pays for them up front.

I want to split this into two steps. `prepare_inputs` only fills the arc input symbols, which every search needs. It writes through raw pointers and pads the tail with `kNoSymbol` instead of first filling the whole vector. `prepare_reach` does the rest, and the caller runs it only when `reach_due` says the searches made without pruning have taken at least as many steps as the network has arcs plus states. That threshold matches the rough cost of one pass. To feed it, `run_plain` now returns its step count, and the callers have to add that count to `unpruned_steps` and call `prepare_reach` when it becomes due. Those call sites still need a look. In `run_plain` the tables are const, so the update has to happen wherever the tables are owned. I am putting the mask into a `Reach` struct rather than a bare `uint32_t` so more per-state facts can be added later without changing the signatures again.

I could have kept `find_shape` as its own function and just called it lazily. But both computations walk the states in the same reverse topological order and read the same arcs, so I fuse them. In one loop, each arc's target feeds both the lengths mask and, when the shape is still unknown, the height and saturating step count. The `find_shape` flag controls whether `height` is allocated at all, so a second direction that reuses a known shape only pays for the masks.

The edge cases have to leave the same state as before. If the order does not cover every state, the network has a cycle: the shape becomes known with empty `subtree_steps`, and reach stays empty. If some height goes over `path_limit`, I clear `subtree_steps` and the reach that was partly built, because reach is documented as empty whenever the shape's steps are. If the shape is already known and empty, I return early. In every case `reach_tried` is set first, so a failed or impossible build is never tried again. `shape.known` is set at each exit, which keeps the shape to one computation across both directions.

One subtlety: `steps` points into `shape.subtree_steps` even when that vector is only being read. Nothing writes through it unless `find_shape` is set, so the existing bounds stay untouched. `saturating_add` still caps the counts at `kUnknownSteps`.

Tests should check several things. Lookup results must be identical before and after reach is built, including when the budget runs out. The reach masks must equal the lengths masks computed the old way. A cyclic network and a network over the path limit must both end with the shape known, `subtree_steps` empty and reach empty but tried. Computing the shape in one direction must be reused unchanged by the other. A process that performs only a few small lookups must never build reach, and repeated lookups must build it once the step threshold is crossed.